The RDA-versus-intake report asks the database again, for every nutrient the member ate none of, whether any food holds it. Since that answer only changes when a different file is opened, it should be computed once per opened file. A food of the person's own should not make a nutrient count as measured.

Today the Connection knows only whether it is open and which path it holds. Nothing lets a caller tell one opening of a file from the next. So a cache elsewhere, such as the measured-nutrients set in the intake report, cannot know when its contents went stale. Using the path would fail when the same path is closed and reopened, or when another connection opens the same file. The check has to be "is this still the same opening?", not "is this still the same file?".

I'll add a quint64 opening_ member to Connection, plus an Opening() accessor. Open sets it from a process-wide atomic counter, so numbers are never shared across connections. Close resets it to 0, so a closed connection matches no cache. Callers must treat 0 as "never read". A test should check that two opens give different numbers and that the number is 0 after Close.